The light object keeps its own private copies of helpers that other objects also need: building a zeroed colour child, building a zeroed position child, reading a colour's four channels, and releasing child pointers by hand. Fog and material carry near-identical copies, and its error tables spell codes as bare hex numbers. This makes the three objects drift apart and makes reference-counting mistakes easy. The light should share the common colour and position helpers, own its children automatically, and name its error codes, while saving, loading, updating and error text stay exactly as they are.

Today the light's anonymous namespace defines MakeColour, MakePosition, ReadColour, ReadPosition and a ReleaseOne template, and its six children (colour_, position_, diffuse_, ambient_, specular_, direction_) are raw interface pointers released one by one in ReleaseChildren. Update guards each colour read with an if on the pointer, because the local ReadColour dereferences without checking. The error maps kSetLight and kLightEnable wrap literal values through a small H() cast; the comment notes that the last two are D3DERR_LIGHT_SET_FAILED and D3DERR_LIGHTNOTINTHISVIEWPORT, and the first two carry the values of E_OUTOFMEMORY and E_INVALIDARG.

The colour side is being made common: ReadColour, which returns at once on a null colour, and MakeColour, returning an owning zyk::com::Ptr<IColour> with all channels at 0.0, are moving next to PackColour, and fog and material are switching to them. The light should use the same helpers instead of keeping its own. For positions I want the shared MakePosition that takes the three coordinates, passing 0.0f for each so the result matches the old helper; that constructor is probably in the position header and I still need to confirm its exact signature and that it adopts rather than adds a reference. ReadPosition stays local, since nothing shared covers it yet.

Once the makers return owning pointers, the members have to become Ptr as well, which means a change to the light's header. ReleaseChildren then turns into Reset calls, and every place that hands a child to a raw-pointer function needs Get(): ReadPosition in Update, ReadColour, the position and colour loops in Save and Load, and SaveColour/LoadColour. I prefer Ptr over keeping raw pointers and a shared release template because a half-finished constructor, where CreateChild throws inside Member after some children exist, then needs no manual cleanup. The constructor itself probably still goes through ReleaseChildren from the destructor; I should check that a Reset on an already empty Ptr is harmless, since ReleaseChildren can run after Free.

The null cases need care. After Free the children are empty; Update must still work. Position and direction keep their explicit guards, while the colour guards can go because the shared ReadColour leaves the value untouched on null, and record_ has just been memset to zero, so the outcome is the same zero colour. Save already writes a fresh child's values for a missing position and passes possibly-null colours to SaveColour, so passing Get() keeps that. Load hands possibly-null positions into its loop as before; whatever guard follows the reads is unchanged.

Replacing the hex literals with the named constants must keep the same numeric codes, so the text resource each maps to (IDS_OUTOFMEMORY, IDS_INVALIDPARAMETER, 138, 139) is unaffected. I will also rename the single-letter parameters of put_InnerCone, put_OuterCone and put_Range to value for readability, keeping the NaN-failing comparisons exactly as written: the inner cone clamps with !(value <= outerCone_), and the range with !(value <= maximum).

A test should pin that a fresh light reports zero colours and a zero position and direction; that Update after Free succeeds and yields zero colours; that Save after Free produces a block of the same length as for a fresh light and Load restores the values; that the four error codes still map to the same texts; that a NaN inner cone and NaN range clamp as before; and that each child is released exactly once across Free and destruction.